Clearing away free loop devices that can no longer punch holes walks /sys/block with its own hand-written loop: it parses names itself and decides a device is free by reading its loop/offset value. The code that lists set-up devices already walks the same folder with a different test for "set up", so two listings can disagree and both need upkeep. Make the cleanup use the one shared listing, with the same notion of a free device. While there, stop the punch-hole check from reading the same sysfs value twice.

HostLoop_RemoveUnpunching opens the loop control device, opens /sys/block, and walks every entry itself. It accepts names of "loop" followed by up to six digits, treats a device as free when SysValue for "loop/offset" comes back empty, and removes it with LOOP_CTL_REMOVE when it is not in g_kept and KeptFromPunching says so. Further down, ForEachNumber already walks /sys/block for set-up devices and decides "set up" by whether stat finds the device's loop/ folder. That is the same question answered two ways, and the name parsing is written twice too. KeptFromPunching also calls SysValue on discard_max_hw_bytes twice, once for the empty check and once for the zero check, which means two sysfs reads that could see different values.

I want ForEachNumber to list free devices as well, so I give it a setUp flag that defaults to true. Free is then exactly "the loop/ folder does not stat", and the stat result is compared with the flag. That keeps every current caller unchanged and avoids copying the walk a third time. ForEachNumber is defined after HostLoop_RemoveUnpunching, so it needs a declaration above it. I put that declaration next to KeptFromPunching, probably in the same anonymous namespace, and it carries the default argument and the doc comment. The later definition must then drop the default. I still need to check that both sit in the same namespace, so that the declaration and the definition name one template. KeptFromPunching becomes an early return when discard_max_bytes is not "0", followed by one read of the hardware limit kept in a local.

Some edge cases shift. The old function opened /sys/block before taking g_keptLock and returned quietly if that failed. Now it returns early only when the control device will not open. It then takes the lock, and ForEachNumber reports the opendir failure as an error code that this cleanup ignores, just as it ignored failure before. Whether ForEachNumber filters names as strictly as the old inline check, with only digits and at most six of them, still needs a look. The free test also changes from "the offset file reads empty" to "the loop/ folder is missing". That should agree for real devices, but it is worth confirming that SysValue returns empty only when the file is absent.

A test should pin down that HostLoop_RemoveUnpunching removes a free device whose discard_max_bytes is 0 while discard_max_hw_bytes is nonzero. It must leave alone devices in g_kept, set-up devices, and devices whose hardware limit is 0 or unreadable. Existing callers of ForEachNumber should still see only set-up devices.